The window-centring check used by the tests, EstCentree, is copied word for word into at least two test files. It should live in one place that every test can use, so the tolerance rule cannot drift between copies and future tests do not add a third.

Today this test file and at least one other each define their own EstCentree as a free function. It compares the client geometry's centre with the screen's available-geometry centre and allows a margin on each axis: the larger of the frame thickness on the two sides, plus one. The two copies match exactly, comment included. Keeping both means any fix to the tolerance has to be made twice. I want one definition, and the shared header that already holds the test helpers (LectureEspion, Banc) is the natural home.

Because that header is included from several translation units, the function has to become inline to avoid duplicate-symbol link errors. The header also has to pull in what the body needs: QScreen and QWidget for the types and screen(), plus algorithm and cstdlib for std::max and std::abs. Then both local copies come out.

It is probably worth searching the project for any other copies and checking that each test file still includes the shared header. Behaviour stays identical, so the existing centring tests should pass unchanged.